The MP3, Ogg, FLAC and libsndfile players each carry their own hand-written fill and seek code around the same staged decode buffer. The copies have drifted apart. They disagree on whether a target is clamped, on what status and position a seek to the very end leaves, and on how they recover when a seek fails. Every fix has to be made four times. I want one shared seek-and-fill behaviour that all these decoders use, so seeking, end-of-data and failed-seek recovery act the same across formats. Format-specific work should stay inside each decoder.

Today Mp3Player::Seek does everything itself. It clears `fault`, turns the target into a frame clamped to 0..totalFrames, and sets `status` to 1. At exactly the end it resets the staged block, marks decodedFrames as totalFrames and sets the position. At frame 0 it tries Reopen. Otherwise it calls mpg123_seek. On failure it puts the decoder back at the old frame unless a rewind is pending, and if that also fails it clears the block and treats the data as ended. FillBuffer just forwards to `staged.Fill`. The Sndfile, Ogg and FLAC players repeat this shape with small differences. Sndfile sets `status = 0` and the position to `length` at or past the end. Ogg does not clamp and relies on SeekTo refusing a target past the end. That drift is the real problem: the shared part is copied, and the copies disagree.

I'll move the common flow into a base that owns the staged-block fill and the seek policy. Each decoder becomes a codec that answers a few narrow questions: where its staged block is, the total frame count, the frames decoded so far, how to move to a frame, and how to mark itself finished. For MP3 the move keeps today's logic. Frame 0 goes through Reopen when that succeeds, and anything else uses mpg123_seek with decodedFrames set to the smaller of the reached frame and totalFrames. Skipping to the end just sets decodedFrames to totalFrames. The player constructor attaches the decoder.

One alternative the code suggests is to keep per-player Seek and only share a helper for the failure path. I don't want that, because the clamping, status and position rules are exactly what drifted. The rules that really differ become codec answers instead. Ogg opts out of clamping. FLAC reports an unknown total as the largest int64 and tells its check object where it skipped to. MP3 keeps the default clamping, which matches its present clamp to totalFrames.

The loader changes too. It stops setting `length`, `seekable`, `status` and `position` by hand and hands the total to a single ready call. It passes ownership of the stream through the base instead of resetting `stream_` directly. The destructor order needs care. The old destructor reset `d_` explicitly so that libmpg123 lets go of the stream before the stream closes. Now the destructor only logs. If the stream lives in a base-class member, the derived `d_` is destroyed first, which keeps the order. I still need to confirm that layout and that the MP3 Decoder's own teardown releases `mh`. Ogg and FLAC get explicit Decoder destructors for the same reason. The `position = 0` in the old destructors goes away, and I should check that nothing read it afterwards.

Edge cases need care. A seek exactly to totalFrames should deliver nothing and leave the decoder movable by the next seek. A failed mpg123_seek with a rewind pending should not try to restore an old frame. A failed restore should end the data rather than leave a lying position. The end-of-data status was 1 for MP3 and 0 for Sndfile, and the shared code now picks one. I should check callers of `status` to make sure the chosen value doesn't break either player.

Tests should pin the following down for each format. Seeking to 0, to the middle, to exactly the end and past the end gives the expected `position` and next delivered bytes. A forced seek failure keeps the position true and the staged bytes next in line. `fault` is cleared by a seek. Destroying a player after playback doesn't touch a closed stream.